Word lists saved as UTF-16BE, UTF-32LE or UTF-32BE with a byte-order mark cannot be converted to the game's Windows-1251 text. Today only UTF-8 and UTF-16LE are handled. The wanted outcome is that lists in any of these encodings read the same as their UTF-8 form.

Callers also need a way to choose the byte written for a character that has no Windows-1251 form. At present that byte is always '?', so a tool cannot tell a lost character from a real question mark in the list.

The conversions must keep matching iconv's output on arbitrary bytes.

Today the text tests cover three conversions: Windows-1251 to UTF-8, UTF-8 to Windows-1251, and `utf16LeToCp1251`. The UTF-16 path is little-endian only. In the core, `utf16Unit` builds a unit from bytes i and i+1 with the second byte high. `skipUtf16Le` drops one character for the iconv comparison. The encoder's `append` always writes '?' for a code point with no byte, and drops tag characters. The missing encodings come from the byte order being fixed in one place and UTF-32 having no path at all.

I don't want to add `utf16BeToCp1251`, `utf32LeToCp1251` and so on, each copying the surrogate and unit logic. I'll make the byte order a parameter instead, `core::ByteOrder` with Little and Big. That gives `utf16ToCp1251(bytes, order)` and `utf32ToCp1251(bytes, order)`. Both take an optional last argument, the unconvertible byte, which defaults to '?'. In the core, `utf16Unit` takes the order, a new `utf32Unit` assembles four bytes with shifts chosen by the order, and the skip function becomes a template on the order. `append` takes the replacement byte. Every existing caller of `utf16LeToCp1251` has to move to the new name with Little. That includes the linear-time test and probably the file reader. The reader also needs to recognise the UTF-16BE and UTF-32 byte-order marks; the fuzzer already expects `FileEncoding` values for them.

UTF-32 has edge cases of its own. A unit that is a surrogate (for example 0xD800) is not a character and becomes one replacement byte. A unit above U+10FFFF, such as 0x00110000 in big-endian, is also one replacement byte. A trailing run of fewer than four bytes is one replacement byte for the whole run, not one per byte. That is why the test helper `skipUtf32` returns min(rest.size(), 4). For UTF-16BE, a lone trailing byte after complete units also becomes one replacement. A unit such as 0x263A is not a surrogate, but 0xD8 alone at the end is a cut-short unit.

In the test file, `skipUtf16` becomes a template on the order and reads the first byte as high for Big. `skipUtf32` is added for the iconv reference, which skips whatever iconv rejects. `<algorithm>` is needed for `std::min`.

The tests should pin down several things. A fixed example for each new direction: "\x04\x1A\x26\x3A\xD8" big-endian gives "\xCA??". A little-endian UTF-32 string holding Cyrillic Ka, a surrogate and a single stray byte gives "\xCA??". Big-endian 0x110000 gives '?'. The custom replacement needs tests in all three decoders. A real '?' in the text must stay '?' while the bad units become '\x98', as in "?\xE6\x97\xA5\xC3" giving "?\x98\x98". A cut-short UTF-32 tail must also use the chosen byte.

The random comparison against iconv should run all four of UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE on the same random bytes, so that any disagreement in surrogate handling or tail handling shows up. The linear-time test keeps its little-endian UTF-16 input and only switches to the new call.